Text boxes in dialogs accept text of any length, but a data file keeps only a limited number of characters of each value. A user who pastes a long clipboard, for example hundreds of thousands of characters, gets a box that holds far more than will ever be saved. I want a box to keep no more characters than the file keeps, counted as real characters, so a non-BMP character such as an emoji counts once and is never split in half. The text around the caret must be preserved, change handlers must see only the trimmed text, and the existing length warnings must still appear.

Today `MakeTextBox` calls `setMaxLength(std::numeric_limits<int>::max())` on the `QLineEdit`, so a box has no practical limit. A test currently pins this down: it sets 40000 characters and expects all of them back. But a data file keeps only `kMaxTextValueCharacters` of a value, which is probably reachable through `platform/base/Document.h`. The box should hold no more than that. `WString` counts code points, while Qt's `maxLength` counts UTF-16 units. Setting `maxLength` to the character limit would therefore count an emoji twice, and its cut can land between a high and a low surrogate.

I am keeping `maxLength`, but only as a coarse bound at twice the limit, in UTF-16 units. Its job is to stop a huge paste from costing much. The exact rule goes into a `QValidator` that counts code points. As it counts, it drops any high surrogate that is not followed by a low one. That stray half can only come from Qt's own cut, and the caret has to move back when the removed unit sat before it.

When there are too many characters, I treat the text just before the caret as the part that was inserted last. That text gives way one character at a time, stepping over a surrogate pair as a whole, so the text before the insertion and the text after the caret both stay. If the count is still over after that, the end of the text is truncated to the first limit-many characters, again without splitting a pair. The validator always returns `Acceptable`, so nothing is rejected outright; it is trimmed. The `<limits>` include becomes unused and goes.

Tests should paste with Ctrl+V and check that the result is exactly 255 characters. The cases I want covered:
- a very long ASCII clipboard;
- two-byte characters;
- emoji that count once each;
- no half pair at the end or in the middle;
- a caret inside existing text, with the surrounding text preserved;
- a paste over a full selection;
- a box already at the limit, where nothing is added.

The update and change handlers should each fire once and see only the trimmed text. In the forms, a pasted name that is over its field's limit should still raise the length warning, and the box should keep focus.